Clearing the bitmap cache deletes every PNG in the cache folder, not just the ones the cache wrote. If someone points the cache at a folder that holds their own pictures, those pictures are lost. The index file is also trusted too far: an entry whose file name is a user's picture, a text file or the index itself gets read as a cached bitmap, and deleting the entry deletes that file. The cache should only read and delete files it named itself. Orphans it made and the index lost track of should still be cleaned up. Any other entry should count as a miss and drop out of the index, with its file left alone.

Today ClearCache empties the index, removes ListViewCache.ini and deletes every PNG directly in the cache folder. The current test expects nothing with a PNG extension to remain afterwards, including a stray.png that no entry names and an UPPER.PNG. It already leaves notes.txt and anything in a subfolder alone. So the only thing that decides whether a file is deleted is its extension. That is too loose once the folder may not belong only to the cache. Lookups have the same weakness. Index entries come from a file, and the existing checks reject names that are not plain file names, but a plain name of any other file in the folder is still accepted.

The rule I want is the shape of the names the cache gives its files: a 17-digit timestamp, an underscore, a counter of at least four digits, and a lowercase ".png". Matching by that shape, not by what the index lists, has a clear benefit. ClearCache can still remove orphans the index lost, such as 20200101000000000_0042.png, and a counter that has grown past 9999, such as _12345.png. Names that come close but do not fit stay. That covers 16 digits, a three-digit counter and an upper-case extension, along with stray.png. Listing only what the index names would fail on orphans. Keeping the extension test would fail on the user's files. The same predicate should also guard every use of a CacheFileName read from the index.

For lookups, an entry whose name fails the shape is a miss. GetCache returns false, leaves the destination image null, and drops the entry, so that IndexOfKey then gives -1. The file itself must not be opened. Holiday.png is a real, decodable image in the test, so reading it would be a visible mistake. Entries naming notes.txt or ListViewCache.ini should be handled the same way; the index pointing at itself is a nasty case. DeleteCacheItem on such an entry should still report success and remove it from the index, but must not delete the file. Two entries naming the same Holiday.png check that dropping one leaves the other to be handled on its own. The test calls it with -1 as the height, which probably means any height; I still need to confirm that.

Loading must not filter these entries up front. The test asserts that Count equals the number of index sections right after SetCacheFolder, so the shape check takes effect when an entry is used, not when the index is read. I still need to check where the existing plain-file-name validation lives, so that the two checks sit together and do not disagree.

The tests should pin down which files remain after clearing, as a sorted list of exactly the near-miss names and stray.png. They should also check that the index is gone and that notes.txt and the subfolder file survive. For the lookups, each bad entry should miss, leave a null image and leave the index, and at the end the folder's other files should all still exist.